The format tests still read the play queue through the shared-variables block: they take QueueCount as the row count and use PlayQueue.cell(row, column) with bare column numbers, where 3 is the path, 2 the name and 10 the volume. The queue is now its own object, reached through the party, with typed entries. These tests should check the queue through that object and its named fields, so they follow the real owner of the queue. They should also say what each check means, not depend on remembered column positions.

Right now the every-format tests read the queue in two ways. The first test requests each kind of file and then checks the last row through fixture.vars(): QueueCount minus one, then PlayQueue.cell(row, 3). The mix test binds a SharedVariables reference v. It compares v.QueueCount before and after loading the saved mix, and it matches paths row against row by column 3. For the older "Friday" mix it checks column 3 for the path, column 2 for the name and column 10 for the volume string, which gets a trailing quote. The numbers only work if you know the table layout, and they go through the shared-variables block when the queue now belongs to the party.

I'll swap to fixture.party().queue(), using size() for the count and entries().at(row) with its path, name and volume fields. In the mix test I'll bind a PlayQueue reference the way the other test files now do, in place of the SharedVariables one. I could add a small queued(row) helper like the one the PlayQueue test fixture has. These tests only look at a few rows, though, so calling entries().at() directly keeps them plain and matches the request-files and odd-names tests. None of these tests resize the queue, so I don't need the resizing test helper here. The files that do need it include it themselves.

The expectations should stay exactly as they are. After a pick, the last entry's path is the file that is really there, not one rebuilt as ".mp3". Loading a saved mix appends the same paths, so the size doubles. The old mix lands the FLAC that replaced the MP3, under the name "Song". The missing track keeps its line with path "Gone.mp3" and volume "-400'". The volume field has to stay a string for that quote check to still make sense. That is probably how QueueEntry stores it, since the other tests add "'" to it.

Two things need a check. PlayQueue.h must be reachable from this file, either directly or through the fixture headers. Also, size() may return something other than int. The tests assign it to const int and compare it against 2 * saved, so any signed/unsigned warning would show up in those ASSERT_EQ lines.